In the grid, a Date or DateTime cell that is too narrow for its text is treated like an amount. The letters shrink to the minimum legible size, and then the whole cell turns into "#" marks, so the date cannot be read at all. A date is not a number that could be misread when cut short, so it should degrade gently instead. First it should use smaller letters, then a two-digit year ("11.12.26"), and only then be cut with an ellipsis at the end. The time should go before the day.

In the centred-text presentation, the painter decides that a cell is numeric when its column type is not String, Bytes or Bool. Date and DateTime pass that test, so they go through `tutarSigdir`. That function shrinks the font down to `Izgara::enKucukYazi` and, if the text still does not fit, replaces it with `isaretler` marks across the width. That rule is right for amounts, where a cut number reads as another number, and wrong for dates. I will add a `tarihSigdir` beside `tutarSigdir`, declare it in the header, and branch on Date/DateTime before the `sayi` check so they never reach the marks path.

The new function shrinks the font the same way, so the order is unchanged: first smaller letters. Then it tries a shorter year. I look for the first run of four digits that is not followed by another digit and keep only its last two. In "11.12.2026 13:45" that run is the year, since the day, month and time parts are two digits split by separators. If the shortened text still does not fit, I cut it with `elidedText` using `Qt::ElideRight`. That drops the time first and keeps the day and month. I considered eliding from the middle or the left, but the right end is the least important part. An ISO-style date would have its leading year shortened too, which still reads correctly. Text with no four-digit run simply skips to the ellipsis.

A test should check three things, for both a plain date and a date with time. At full width the text is returned unchanged. At the width of the two-digit-year form at the smallest size, that exact form comes back. At half that width the result ends with U+2026, is, without that ellipsis, a prefix of the short form, contains no '#', and uses the minimum pixel size.